The option frames on the main window get their bold, light-yellow titles from a per-frame style sheet. That hands each frame's sizing and drawing to the style-sheet engine, and the controls inside may pick up the title's colour or bold font. The titles should look the same, centred as now, while the inner controls keep the application's own palette and font.

Today frmMain builds each option frame as a plain QGroupBox and sets a style sheet on it for the title colour rgb(255, 255, 192) and a bold weight. That is a cheap way to colour the title, but the style-sheet engine then lays out and paints the box. The box's palette and font also probably propagate to its children, so labels and other controls inside can come out yellow or bold. I want the look without the engine, so frmMain now creates a vb::TitleGroupBox and passes the colour as a QColor.

Setting a palette and a bold font directly on a QGroupBox is not enough. The children would still inherit both, so the new class resets each child to the application palette and font as it is polished. Without the style sheet the title would also sit where the native style puts it, so the new paintEvent draws the frame without its label and then centres the title itself. It uses a label rect at least as large as the one QCommonStyle gives. It also respects the mnemonic-underline hint. Empty titles skip the text. A test should check that the title stays centred and bold yellow and that child labels keep the application palette and font.